The calendar service code, its store interface and its tests do not follow one consistent layout. Some lines run past the project's column width, short `if` statements are split across lines, and some one-line function bodies are squeezed onto their signature. I want these files laid out the way the project's formatter expects, with no change in behaviour, so that diffs stay small and format checks pass.

In the service header, the `Q_PROPERTY` declarations for `calendarPermission` and `remindersPermission`, and the `occurrence` overload that takes a `CalendarStoreReminder` and returns `std::optional<AlertOccurrence>`, are each written on one long line. Those lines are longer than their neighbours and longer than what the formatter now accepts. The fix is to wrap them: each property breaks after `NOTIFY` with the signal name on a continuation line, and the declaration breaks after the opening parenthesis. moc reads a `Q_PROPERTY` as a token sequence inside the parentheses, so a line break there should not change the generated meta-object. It is still worth building to confirm that moc accepts the wrapped form.

The same style pass covers the other files. In the source, short guarded returns move onto one line, one-line functions like `textSetting` and `reminderHour` get a proper body block, and long string literals, calls and assignments wrap at the width. The store interface's pure virtuals and several test tables and expectations are also rewrapped. This is probably the result of running the formatter with updated settings, not hand edits. I should check that the format configuration in the repository actually matches, so that nothing gets reformatted back. No logic, string text or table value may change. The existing tests should pass unchanged, and a format check over these files should come back clean.